The export controller still calls its modal save dialog a "panel", with the accessor savePanel(), the member savePanel_, and the type ExportPanel. That reads like macOS naming and hides that it is an ordinary QDialog. Rename it to match so the code reads consistently.

The controller holds the dialog in a QPointer so export_() can refuse to open a second one while one is up or while fProgress exists. In export_() it creates the dialog window-modal with WA_DeleteOnClose. On an accepted finish it reads the format index, file URL, text/shape layer flags, the smaller-file choice and the directory, then hides the dialog and starts the export. The object is a QDialog, yet the forward declaration, the accessor savePanel() and the member savePanel_ all say "panel". I'll rename the class to ExportDialog, the accessor to exportDialog(), the member to exportDialog_, and the lambda local to dialog, keeping the behaviour the same.

This is a pure rename, so nothing in the logic changes. The QPointer still clears itself when the dialog deletes on close, and the reentrancy guard still works. The include in ExportController.cpp has to point at the renamed header. Any other callers of savePanel() probably need updating too, and I still need to look for them. The compiler will catch any I miss. A test only needs to show that export_() still opens just one dialog at a time and that exportDialog() returns it while it is open.